When a file chooser is opened with a proposed name that starts with "-" and no directory, the chooser program gets a path that looks like a command-line option. It then misreads the request or fails outright. The starting path passed to an external chooser should never begin with "-". Separately, the Latin-1 to UTF-8 conversion and the desktop-session check are duplicated across files and should have one shared home.

Today start_path joins the absolute form of rq.dir, a trailing slash and rq.name. If rq.dir is empty, the result is just rq.name, so a name like "-foo" goes through as an argument that the chooser parses as an option. My fix is to prefix "./" whenever the joined path is non-empty and does not start with '/'. That covers "-" names and leaves any path under a directory untouched, since those are already absolute after os::absolute_path. I prefer this over escaping each chooser's arguments or inserting "--", because not every chooser honours "--". An empty result stays empty, so behaviour when nothing is proposed is unchanged. A test should check that "-x" with no directory becomes "./-x", that a plain relative name also gains "./", and that an empty request gives an empty path.

This file also keeps private copies of latin1_to_utf8 and display_present, and the SDL backend has its own latin1_to_utf8. I am declaring both in the window-system header next to window_system() and defining them once alongside the headless backend, outside its anonymous namespace. Then I am deleting the local copies here and in the SDL file. The callers here should then pick up the shared declarations, which still needs checking at build time.